Received PUBLISH payloads are turned into text by the parser before anyone sees them. Invalid UTF-8 bytes are kept as lone surrogates. Consumers such as the message router then have to work backwards to find out whether the bytes were valid, and they convert the text back to UTF-8 to parse JSON. Decoding also walks every byte one sequence at a time, even for plain ASCII.

The publish event and the client's message event should hand over the payload bytes exactly as received. Each consumer can then decode or validate them as it needs, with a strict UTF-8 check available. Decoding itself should also be cheaper in the common, valid case.

Today the PUBLISH branch of TMQTTParser::Decode calls DecodePayload on the remaining bytes and passes a QString to OnPublish. DecodePayload steps through the bytes with utf8SequenceAt. It slices out valid runs and maps each refused byte to 0xDC00 plus the byte value. If nothing was refused it finishes with one QString::fromUtf8 over the whole buffer. So every payload gets a full per-sequence scan plus a decode. The router then checks isValidUtf16 and calls toUtf8 before handing the payload to the JSON reader, which is a round trip it doesn't need.

I'll make the publish event and TMQTTMsgEvent carry a QByteArray. That is the single copy out of the receive buffer, and everyone after it shares it. The router can then validate the raw bytes directly. For that it needs a strict check, IsValidUtf8, that follows the same rules as utf8SequenceAt: no overlong form, no surrogate, nothing beyond U+10FFFF, no truncated sequence. Both the check and the decoder build on a helper that finds the first invalid byte from some offset. It skips eight ASCII bytes at a time, using memcpy into a quint64 and testing the high bits, and falls back to utf8SequenceAt elsewhere.

In DecodePayload, the fast path is a single fromUtf8. Qt yields U+FFFD for every byte these rules refuse, so if the result contains no replacement character the bytes were valid and I can return it. If it does contain one, the payload may still be valid and simply carry a real U+FFFD, so I run the strict scan. Finding no invalid byte means I return the whole decode. Otherwise I jump from one invalid byte to the next with the helper instead of stepping sequence by sequence. I'm trusting Qt's decoder not to accept anything stricter rules refuse; that agreement is what lets the fast path skip the scan.

Callers change too. The parser test log decodes with DecodePayload. The router takes QByteArray, checks with IsValidUtf8, and strips a leading byte order mark before parsing JSON so that error offsets match the decoded text. The router test cases become byte-based. A test should pin down a stray byte sitting amid whole eight-byte ASCII words, followed by a multi-byte character, so both the word skip and the resume after a refused byte are covered.